When a download fails fatally, the FATAL log line names the URL, and a URL given with a user name and password carries that password into the log. The log should still name the URL, host, port and path, but without the user info. A test should hold the file downloader to this so the password cannot come back into its FATAL message.

The downloader reports a fatal failure with the line "Fatal Error in downloading the file from <url>." It probably builds that text from the URL it was handed, so any "user:password@" part comes along. The HTTP connector's debug "URL:" line appears to need the same treatment. Cutting the user info where the URL is logged is better than asking callers to strip credentials first. Callers still need the credentials in the URL so the connector can send them as Basic authorization, so the fix belongs in what gets logged, not in what gets sent. Whatever does the stripping has to keep the scheme, host, port and path exactly as they are, and it still needs a check for how it handles a URL with no user info.

For the test I reuse the segment-validation setup. A fault corrupts offset 70000 every time, which forces kDownloaderFatalError. I give the test server's URL with "someone:downloader-secret@" placed after "://". Besides the failed download and its fatal status, the test then asserts two things. The FATAL line names the plain server URL with its trailing period, which shows the host and port survive. The secret string appears nowhere in the log dump, which catches a leak from any other line too. Close the downloader and clear the validator at the end, as the neighbouring tests do.